Separable prefixes go wrong when another decision is involved. Suppose a second prefix turns out undecidable. The prefix already split off is then dropped, and the verb loses letters. A '_' mark does not move with the split prefix, so the Fügestelle lands in the wrong place. A mark in the infinitive ending is treated as a place in the stem. All of these need to be handled correctly.

Today SplitPrefix appends each found prefix to prefix and erases it from stem. When FindSeparablePrefix later returns an undecidable '*', it sets prefix to "*" and returns, and the letters already erased from stem are gone. So "wiederübersetzen" ends up without "wieder". GEpos counts characters of the stem, yet it is never shifted when characters move to the prefix. SearchAtGap adds only PhraseLength(infin) to g, so the Fügestelle ignores the separable prefix. GePosition takes any GEpos. A mark sitting one behind the last letter, as in "wasserstrahlbieg_en", names no place inside the stem, but it is used anyway.

I'll route every move through one helper that shifts GEpos by the moved count and clamps it at 0. A mark inside the prefix then leaves the base without its own gap. When the result is undecidable, I restore the saved stem and mark. fuegstelle should count positions in infin, so I add the phrase length and the non-blank characters of praef after the phrase. That skips the lone blank of a leading '/'. GePosition should ignore a GEpos that is not below stem.size(). Tests should cover each case: the restored stem, marks after a split prefix with and without a phrase or slash, a mark inside the prefix, and a mark in the ending.